When freq.cfg is loaded, the user frequency bank keeps only as many channels as its "Кол-во" line announces. A count of 0, a count that is too small, or a missing count drops channels that the file still holds, and the next save loses them for good. Loading should keep every channel in the file, whatever the count says.

Today BankReader passes the "Кол-во" value to AnnouncedRecords::Announce. That call clears the list and caps room_ at the count. startChannel then gets nullopt from Open for any "F" line past the count, or before any count line, and sets current_ to kNone, so that channel is ignored along with its F_ lines. A damaged or wrong count therefore silently drops real channels. The shared helper is becoming StoredRecords, which has no Announce and is bounded only by its limit. Bank, phonogram, group and job readers switch to it together.

For the bank, I replace the member type and drop the Announce call. I keep the count line's reset of current_ to kNone, so lines after it do not fill the previous channel. I also drop the comment about channels beyond the count and rewrite the class comment. The bank constructs channels_ without a limit, so Open should always succeed. A test should load a freq.cfg with "Кол-во" of 0, or smaller than the number of "F" blocks, and with no count line at all. It should check that every channel comes back in file order, including repeated frequencies.